The config-file test suite has several small tests that each build their own fixture to check one narrow point. The number-prefix test for loaded values is one of them. It sits apart from the other test about how loading reads its input. Maintainers want closely related checks folded into neighbouring tests. The suite should have fewer, broader cases and still check exactly what it checks today: empty selection loads as no change, and each value text loads as the expected integer. The same tidy-up is under way in the other test files.

Today `EmptySelectionLoadsAsNoChange` clears every page's `ReadKey`, loads a file and checks that the snapshot is untouched and that the info fields are empty apart from the file name. Separately, `ValueReadAsANumberPrefix` builds a header of two separator lines and the column titles. Then, for each of "00300 mA", " -00012", "12.5", "12.6" and ".9", it loads a single line at address 0300.00 and expects `I Min 1A` to hold 300, -12, 12, 13 and 1. Both tests are about how `load` interprets what it reads, so I can fold the second into the first and rename it `EmptySelectionLoadsAsNoChangeAndValuesAreNumberPrefixes`. That follows the pattern being applied in the debugger, diagnostic, records, joy catalogue, monitor and input-word tests.

The loop has to keep a fresh fixture per case, because each load must start from the default state. Otherwise an earlier value could pass for a later one. The outer test already owns a `Fixture fx`, so the inner one needs a different name. Reusing `fx` would shadow it, which is legal but confusing and may draw a compiler warning. I'll call it `one`. The `head` constant and the structured-binding loop over `std::pair` carry over unchanged, as do the `<< text` annotations, so a failure still names the input that broke it.

Nothing in the loader changes. The test must still pin down the same cases: leading zeros with a trailing unit, a leading space before a sign, and rounding. The rounding cases are 12.5 going down to 12, 12.6 going up to 13, and a bare ".9" rounding to 1. The combined test must still check every case the two separate tests checked. After moving the loop I'll delete the old standalone test so the cases aren't run twice.